An exported profile currently writes the scanner's Chinese device number as raw GBK byte escapes in its header comment, so people opening the file see escapes instead of readable text. The header should show the Chinese text itself.

Today the exported file's first line reads "# zrctl profile: firmware V2.0.7, device number" followed by the device number as \xB2\xD6\xBF\xE2 escapes. The scanner keeps the number as GBK bytes, and the comment writer escapes every byte it does not treat as plain text. The seed format is changing so that GBK-encoded Chinese is written as readable text while bytes that are not valid GBK text stay escaped. The codeprefix line keeps its \x02 and \xFF escapes. The header comment should follow the same rule, so it shows 仓库 7. Escaping is still needed for unprintable or unconvertible bytes, so this is a conversion step and not a move to raw output.

The round-trip test through the window and zrctl has to expect the readable header while keeping the codeprefix escape check unchanged. That pins down that the comment and the values are formatted the same way. I still need to check how the header is produced, so that it reuses the seed formatter's GBK handling instead of a second copy of that logic.